The odds tab rebuilds every figure, table and chart on each refresh, even when nothing in the odds page has changed. That work is wasted and can disturb what the user is doing. The tab should redraw only after the page's data actually changes. Separately, a prize field left empty should count as 0 yen.

Today OddsTab::refresh reads form_.oddsPage and rewrites every widget unconditionally. Nothing on the page records that it changed, so the view cannot tell a real update from a repeat call. I will add an int revision counter to OddsPage, starting at 0. The functions that mutate page data will increment it: refreshOddsPage, setOddsRange and setPrize. setOddsRange bumps it before the optional runBacktestPart. setPrize bumps it only after its bounds check passes, so a rejected grade or amount leaves the counter alone. The view keeps shownRevision_, starting at -1 so the first refresh always draws, and returns early when the revision matches. I prefer this over comparing the whole page in the view, which would be costly and fragile. The risk is any other code path that changes the page without bumping the counter; those probably still need a look.

A related fix: PrizeValidator gets a fixup that turns an empty field into "0". That way, clearing a field and pressing Return commits 0 yen. The prize test should pin this down by clearing the fourth field, pressing Return, and expecting prizes.yen[3] to be 0. A test should also check that a refresh with no change does not redraw.